When a stop is confirmed, the worker stops reading from the Codex agent too early. It passes on only the events the client already holds, then makes up a "stopped" end as soon as nothing more is queued. Output the agent writes after taking the interrupt, up to its real end of turn, never reaches the journal. A turn that had already finished can also end up labelled stopped. A stop should journal everything the agent writes up to its own end of turn. That end should decide whether the turn counts as stopped or as finished the way it did.

Today a confirmed stop reaches the Codex session through EndTurnAfterHeldResults, the heldResultsSession hook. It sends an EndAfterHeld operation to the run thread. In perform, that operation only sets onlyHeld_. From then on nextEvent cancels its poll context at once, so client_->NextEvent returns only events already queued. The first kEventTimeout in run becomes deliverLast(ended("stopped", thread_)). handOnHeld sets the same flag when the session's context ends. In both cases the turn's end is made up by the worker instead of reported by the agent.

That is the root of the loss. After an interrupt, the app-server can still stream tool calls and messages before it sends the turn's completion. With onlyHeld_ set, any event not yet in the client's queue when the poll is cancelled is dropped, and the turn is closed as "stopped" anyway. It also hides the case where the agent ended the turn by itself just before the interrupt arrived. The real completion sits behind the held output, but the synthetic "stopped" may win the race.

The runtime side is being reworked so that journalHeldResults takes the stop's context as a confirmation. While that context lasts, it keeps taking results until the agent's own turn end. Only if the context ends first does it close the session and drain what the driver hands on, each wait bounded by kHeldResultsBound. With the runtime waiting on real events, the session needs no "end after held" mode. So I am removing heldResultsSession from codexSession's bases, along with EndTurnAfterHeldResults, the EndAfterHeld kind and onlyHeld_.

The run loop becomes simpler as a result. A kEventTimeout now always means keep polling. nextEvent always polls for one kEventPoll interval. The only other exits stay as they are: a transport failure delivered as codex_transport, or the session context ending, which goes to handOnHeld. handOnHeld no longer sets a flag, and I still need to check that it does not depend on that flag to end. Its poll derives from the ended ctx_, so the wait should end on its own, but the agent's close has to end the client's results. The comments on codexOperation, nextEvent and deliverLast should stop mentioning an end after held results.

The Stop path in perform mostly keeps its shape. I am adding a note that the turn's end, queued behind the held output, tells whether the interrupt ended the turn ("stopped") or found it already over. The ErrTurnAlreadyOver reply for interruptFoundTurnOver stays. The removed header include, workercore/held_results_session.h, may have no users left elsewhere, which needs a look.

Tests should pin down the runtime behaviour rather than this file's internals. The fake session's Stop now ends the turn as "stopped" by default, and LeaveTurnsAtStop keeps the turn open for the cases where the agent gives its own end. The tests should cover three things. First, a stop that finds the turn over keeps the turn's real outcome and its answer, whether the agent says so at once or only after giving the turn's end. Second, a later stop reaches the agent again. Third, a long run of numbered events written after the interrupt is all journalled, in order, before the end. InterruptForUpdate now takes a context, so a test can also check that an update stop whose agent does not end its turn within that context fails with the session ended.